Maintained aggregates on indexes with grouping levels keep a stored value for every group, even when the groups are tiny. With many groups of only a few rows, that bookkeeping costs more than it saves. Small groups should be summed when read, with results unchanged.

The header comment of the in-memory dataset says that maintained aggregates are computed once per index build and after changes, and that reading one is a lookup. That is true today because a value is stored for each group, whatever its size. For indexes whose grouping level splits the rows into many groups of a few rows each, storing, rebuilding and updating all those per-group values probably outweighs just adding up the group's rows when someone asks. I plan to keep the stored value for larger groups and sum the rows directly for small ones. The header comment has to describe this: reading is a lookup, or a sum over the rows of a group of a few rows.

The real work is in the aggregate code, which still needs a look. The comment only has to stay accurate. Tests should check that values are identical on both sides of the small-group cutoff. They should cover values after edits, inserts and deletes that move a group across that cutoff, and values under a filter. They should also cover cloned cursors sharing the row store, and empty or null-only groups.